The test sources, and the code around them, do not follow one layout. Namespace and class braces sit on the opening line in some places. Some lines run past the column limit. Constructor initializer lists are aligned by hand, and long expectations are wrapped in ad hoc ways. Running the project's formatter over these files produces a large diff, which hides real edits in reviews and fails any formatting check. The wanted outcome is that every file matches the formatter's output exactly. Nothing else may change: no behaviour, no test expectations, and no string or byte contents.

Today this test file mixes two styles. The anonymous namespace and the EnvGuard class open their braces on the same line. EnvGuard's constructor hangs its member initializers off the colon and aligns the continuation under the first initializer. Several assertions run past the column limit. Examples are the code page 874 check in CodePage874IsTheWindowsTable, the QFile::link assertion in the temp-dir test and the character_set_connection check. Others are wrapped by hand at points the formatter would not choose. The other files I touch have the same symptoms: attached namespace and class braces, case tables packed several entries per line, and trailing comments aligned by eye.

The cause is simply that these files were written by hand and never passed through the formatter. I see no logic problem. The goal is that the formatter leaves the tree unchanged, so that later reviews show only meaningful edits.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again and would never match the tool's choices exactly. I will accept its output even where it looks odd. For example, it splits the empty brace initializer of struct stat st across two lines. I prefer to live with that than scatter formatter-off markers through the tests. The same goes for the case tables in the text-helper tests, which become one entry per line. That is longer, but it is stable and diffs cleanly when a case is added. Some long lines with Thai text in the address tests come out joined onto one line. That is how the tool measures those characters, and I will leave it alone.

The part I have to check carefully is string content. In ReadsWithWindowsRules the file body written for the test is built from "thai=" plus the converted Thai text, followed by adjacent string literals that the compiler concatenates. Reflowing those literals onto new lines only moves tokens, so the bytes are unchanged. The same holds for the long expectation in WritesInPlaceWithCrLfAndCodePage874, where the \r\n sequences and the converted Thai username must stay exactly where they are. I also need to confirm that the source encoding of the UTF-8 literals survives the rewrite. That includes the euro sign, the ellipsis and the Thai words passed to toCodePage874. Trailing comments are realigned, but their text must not change.

The same pass covers the neighbouring files. That means the query-helper and system-variable tests, and library sources such as the password-key helper and the access-right check, where long conditions and ternaries get rewrapped. Only whitespace and line breaks should differ anywhere. If the project has a formatter configuration or a CI check, it probably needs a look to confirm it covers the test directory too.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite compiles and produces the same results as before. Running the formatter a second time should change nothing. The most useful guards are the exact-byte assertions on written INI contents, the code page 874 table checks and the Thai round-trip through the database. If any reformatted literal had been altered, those would fail.